Today every sync failure that is not an address problem gets reported as unreachable, even when the service plainly refuses the request, for example because the token was revoked. Such failures should be reported as refused, because retrying will not fix them. Outages, busy or time-out answers and reached limits should still count as unreachable.

Right now SyncClient::post hands the URL and body to transport_.PostJSON, which returns an optional string. It is empty for any status other than 200 and for any failure. So every non-200 outcome collapses into SyncFailure::kUnreachable. kRefused is used only when a 200 body does not parse as an acknowledgement. The transport throws the status away, so the client has no way to tell a 401 from a 503.

To fix this, the transport has to return the status along with the body. It should use 0 when no answer came, and keep the body only on a 200. Then post can sort the outcomes. Any 4xx except 408 and 429 becomes kRefused. 408 and 429, 5xx, redirects, and status 0 all stay kUnreachable. The comment on the enum needs updating to match. The scripted transport in the API tests, both platform transports, and their tests all need to move to the new return shape. A test should pin 307 and 404 coming back with an empty body, and an over-limit answer coming back as status 0. Probably a client-level case checking that 401 maps to REFUSED and 503 to UNREACHABLE is worth adding too.